When a file ends in four bytes that happen to read as a huge or negative trailing count, the sound-note reader reports a badly sized sound note. Such a file is simply not a camera picture, so it should be reported as having no sound note at all. Only a block that really lies inside the file should count as malformed.

Right now readSoundNote takes the trailing count n and returns Absent only when n is 0. For any other value it sets the state to BadLength and then rejects the block if the length disagrees, is negative, or sits at a negative lengthAt. So a negative n, or one reaching before the file's start, is reported as a bad note. That mixes up "no note here" with "a note whose fields disagree". I will check the bound first: if n <= 0 or n > size - 4, I return the default note, which is Absent. Only after that do I set BadLength and blockLength.

Because the bound now comes first, lengthAt can no longer be negative. And once l + 4 equals a positive n of at least 4, l cannot be negative either, so both of those checks go. If n is 1 to 3, the block is inside the file but has no room for a length field. I return BadLength there without reading anything. The header comment on readSoundNote and the Absent enumerator both need to state the new meaning. hasSoundNote probably depends on this logic too and still needs a look. Tests should cover these cases: n of 0, a negative n, and n beyond size - 4 all give Absent. An n of exactly size - 4 with a matching length gives Present. A small n, and a length that does not match, both give BadLength.